The test that checks the progress line fits a narrow terminal is unreliable. The line only appears after two seconds, and a fast machine can finish the test's job in about that time, so sometimes no line appears and the test fails. The test needs a way to see the line sooner.

Right now progress_say returns early unless standard error is a terminal and at least two seconds have passed since progress_begin. That fixed two-second wait is what hurts the narrow-terminal test. It runs lorgen with --method all on 3 4, and a fast release build ends that job close to the two-second mark, so the assertion that "lorgen: " shows up fails on some runs. I don't want to make the job heavier, because that slows down the sanitizer builds, which already take about a minute. I also don't want to lower the delay for everyone, because a line that flickers up on short jobs is noise.

So I'll give Progress an after duration that defaults to 2000 ms, which keeps today's behaviour. progress_begin will override it from LORENTZ_PROGRESS_AFTER_MS when that variable is set, and progress_say will compare against after. The test sets the variable to 100 before it starts Term, since the child probably reads its environment at spawn time, and unsets it afterwards. std::atoi turns a value that does not start with a number into 0, which just shows the line at once, and that is harmless. The test should still check that the line appears and that its longest width fits the 40 columns.